The course compiler can write one overview picture of the whole course, but there is no way to get a picture of a single hole. To review holes one at a time, I have to crop the full overview by hand and guess where each hole sits. I want the compiler, on request, to also write one picture per hole. Each should be named with a chosen prefix and the hole number in two digits, and should show the tee, aim point and pin with some ground around them. Long, straight holes should still show their surroundings, not a thin strip.

Today CourseOverview::write calls render once to fill a size-by-size buffer of pixels for the whole pack, then hands it to PngWriter::write with a stride of size. The command line accepts only exactly three arguments, or five when the fourth is --overview. So a second option cannot be added without reworking the argument check into a loop over flag/value pairs. That loop rejects a flag with no value, and it rejects an unknown flag.

Per-hole pictures do not need another render. PngWriter::write already takes a row stride separately from the width, so I can point it at the top-left pixel of a sub-rectangle inside the full buffer. I pass size as the stride and write that region directly, without copying. A new frameOf takes the bounding box of tee, aim and pin in yards. It widens whichever side is shorter than half the other, so a straight hole does not become a sliver. It then adds margin yards on every side and converts to pixels with scale. writeHoles renders once and loops over the holes. It formats the name as prefix plus hole.number % 100 in two digits, which keeps the name within the small buffer.

The main edge case is a hole near the map edge. Each corner is clamped to the range 0 to size before the width and height are taken, so the crop stays inside the buffer. The result can be smaller than the other frames, which is fine. Tests should cover a few things: the frame of a straight north–south hole gets widened to half its length, a hole near the map corner stays in bounds, file names come out zero-padded, and the argument parser still accepts the old --overview form.